The material panel's texture browser only offers BMP, JPEG and TGA. The texture loader also leaves out colour-mapped and grey TGA, DDS files, and CMYK/YCCK JPEGs. Artists who have PNG or DDS textures, or TGAs saved as paletted or greyscale, cannot use them. A file that fails to load also leaves the material untextured without any message.

The wanted outcome has several parts. The loader should read these formats: colour-mapped, grey and 16-bit TGA, the top level of 16-, 24- and 32-bit and DXT1/3/5 DDS surfaces, and CMYK JPEGs. The browser should offer PNG and DDS. A picked file that cannot be used should be refused with a message that names the cause.

The header comment is the loader's contract. Today it lists BMP, 24- and 32-bit TGA, PNG and JPEG as the readable formats. It lists colour-mapped and grey TGA, DDS and PPM as left out. The doc line on D3DXCreateTextureFromFileA names only BMP, TGA, JPEG and PNG. As the decoders widen, the contract has to widen with them, and the header has to stay honest about what is still refused.

The new reads are colour-mapped, 16-bit and grey TGA; DDS top levels of 16, 24 or 32 bits, with DXT1, DXT3 and DXT5 going through libsquish; and CMYK and YCCK JPEGs converted to RGB. Premultiplied DXT2 and DXT4, other DDS formats, mip levels and PPM stay out, and I say so in the comment. I could spell out per format which kinds carry alpha, but that would duplicate the decoder header, so I point at <d3dx8/ImageDecoders.h> instead.

The decoders also start reporting why they fail. The PNG path maps libpng's message text to ends-early, not-an-image or damaged, and it reports too-large dimensions separately. That lets the material panel check a picked file up front with TextureFileProblem. It can then show a message and keep the current texture, rather than applying a texture that silently fails.

The panel's filter string gains PNG and DDS. The panel test's expected filter string has to change to match. A new test should cover two cases: a text file gives "not an image file", and a JPEG truncated to half its size gives "the file ends early". In both cases nothing is posted and the previous texture name stays.